The navigator's Alerts toolbar button does nothing today. Clicking it should open the Price Alerts list window, so users can see and manage their price alerts from the navigator the way they already open quick lists and other tools there.

The navigator menus only wire actions whose names are in the Enabled table, and "AlertsTBItem" is not in it. The button therefore stays unconnected. The window behind it is reached through seams, like quick lists going through IQuickListWindows. So I plan to add an IPriceAlertWindows seam, bound in ConnectAlerts to a TPriceAlertWindows member built on alerts_.Prices. Then I enable the item and connect its triggered signal to a lambda. The lambda looks up the seam and calls ShowPriceAlertsWindow only if the seam is bound. That null check keeps the click harmless when alerts are not built. While I'm there I also bind IOrderLineDropDialogs from alertLines_, since the editor and list are reachable from several places.

Both seams need clearing in the TSubsystemConnections destructor. The seam-state listing needs the new entry. The composition test should assert the seam is set when the subsystem is built and null after teardown. OrderLineDropDialogs no longer needs its pending-reason note in that test.